The fuzz harness for element ordering decodes its raw input (flags, page box, optional order config and element records) inline, with a private byte-reader class and a hand-written loop. That decoding cannot be reused by another harness or by a tool that wants to inspect what a crashing input means, so any second consumer would have to copy it and risk drifting. I want the decoding to live in one shared place and be consumed as a finished structure, while existing corpus files still decode to exactly the same cases.

Right now `LLVMFuzzerTestOneInput` builds an `Input` over the bytes and pulls everything out of it in a fixed order. It takes a flags byte and four coordinates for a `PageBox`, which it replaces with 0, 0, 612, 792 when bit 0x80 is set. Under bit 0x40 it reads three coordinates into an `OrderConfig`. Then, while bytes remain and there are fewer than 512 elements, it reads records of an id, four coordinates and a label byte taken modulo `kLabelCount`. The `coordinate()` and `id()` helpers bias values toward a coarse grid, repeated small ids and a table of special floats. All of this is tangled into the harness body, so the decoding has no existence apart from the checks that follow it.

The need is reuse. Another fuzz target over the same data, or a small reproducer that prints the case behind a crash, would otherwise duplicate `Input` and the read loop. I plan to move the reader into a shared header, `fuzz_input.hpp`. It exposes `fuzzing::decode(data, size)`, which returns a `fuzzing::Case` holding `flags`, `page`, `config` and `elements`. I could simply export the `Input` class and leave each harness to run its own loop. But the read order is the real contract, and a plain value struct keeps that order in one function. It also lets callers compare or print a decoded case.

Decoding must match the current code exactly, or the existing corpus loses its meaning. Several details are easy to get wrong. The four page coordinates are consumed even when 0x80 then overrides the page, so the element stream starts at the same offset either way. Config coordinates are read only when 0x40 is set. The loop stops on `empty()` or at 512 elements, whichever comes first. The reader returns 0 past the end, so a record cut off partway still produces an element padded with zeros. That padding also feeds `raw<T>()`, `coordinate()` and `id()`. The 0x80 override has to happen inside `decode`, because the harness will no longer touch the page.

Nothing else changes in the harness. It still derives the `CheckingSink` level from `flags % 5`. It still uses `config.value_or(OrderConfig{})` for the effective config, then computes `sorted_ids(elements)`. I will bind `page`, `config` and `elements` as const references into the case. So I need to check that nothing later in the harness mutates `elements` or `page`, and that `sorted_ids` and the ordering call accept const input. Binding `flags` into a local keeps the rest of the body untouched.

Other updates follow from the move. The header needs the includes that `Input` relied on, such as `<cstring>` and `<limits>`. After that I should see whether this file still uses them itself. The build rule for this fuzzer, and for any future one, must be able to find the header. The local `invariant` helper and `CheckingSink` stay in this file, since they belong to the checks.

For a test, I want a few hand-built byte strings decoded and compared field by field. One should set 0x80, to show that the page is overridden and the elements still start after four coordinates. One should set 0x40, to show that config is present. One should end mid-record, to show zero padding. One should be long enough to hit the 512 cap. Replaying the current corpus should reach the same coverage as before.